The test sources do not match the layout the project's formatter produces. Running the formatter over this test file, and over several other test files, rewrites many lines: long data-table rows, short helpers written on one line, out-of-order includes and a long brace-initialised list of icon names. That makes formatting checks fail and buries real edits under whitespace churn in later reviews. The wanted outcome is that these tests are already in the formatter's layout, so a formatting pass leaves them untouched. Every test row, expected value and test name stays exactly the same.

This test file builds its data tables with QTest::newRow followed by a chain of values joined with operator<<. Rows such as "folder" giving "Folder" and "folder.fill", or the byte-count rows like qint64(999'950) giving "1.0 MB" and "1,0 MB", each sit on one line. The everySymbolicNameHasAnIcon_data loop runs over a brace list of roughly two dozen symbolic names packed several to a line. Nothing in this is wrong as C++. It is simply not what the formatter emits, so every formatter run produces the same large rewrite.

The cause is how the formatter treats a << chain that contains two string literals in a row. It breaks between them and aligns each continuation under the first <<. So in the kind table each row becomes three lines: name and path, then the kind label, then the system image. The byte-count rows work differently. There qint64(...) is followed by the English string, and only the German string is adjacent to another literal. Those rows therefore keep the number and the English text together and move only the German text onto an aligned second line. The icon-name list ends up with one name per line, indented to the opening brace. I want the file to look exactly like that, so a later formatter run is a no-op.

I could wrap these tables in formatter-off markers to keep them compact and readable as tables. That would leave two layouts in the tests and invite the same drift around the markers. The other test files follow the same approach. Their include lists are sorted, one-line helpers like isScanning and shown get expanded, and long initialisers get aligned. So the consistent choice is to accept the formatter's output everywhere rather than make exceptions for this file.

The risk in a pure reformat is changing content by accident. I need to keep the emoji name "🎉 party.png" and the right-to-left "تقرير.pdf" byte-for-byte, which means preserving the file's encoding. I also need to keep the digit separators in 999'950, 12'345'678 and 5'000'000'000, the std::numeric_limits<qint64>::max() row, and every row title. Row titles show up in test output and could be used to select rows, so even a whitespace slip inside a title would matter. The order of columns must stay name or size first, then the label or English text, then the icon or German text, to line up with the addColumn calls. The icon list must keep all its entries in the same order. The loop body that turns each name with QString::fromLatin1 into a row does not change.

Besides this file, the same formatter pass touches the dashboard test, the browser sorting and filtering test, and the S3 XML parsing test. There it reorders includes and reflows initialisers and helpers, with no change to behaviour. I should make sure the reordered includes still compile, since nothing should depend on include order, and that no macro or helper sits between includes in a way that relied on the old order.

No new test is needed, because behaviour does not change. What should hold afterwards is that every data-driven test produces the same set of rows with the same names and values and still passes. Running the formatter again over these files should report nothing to change. That second condition is the actual guarantee I am after.